Several model files each keep a private copy of the same two helpers: one checks whether a model number has already been applied in the run, the other evaluates a list of names in order and gives up if any value cannot be had. One spot even hand-rolls that evaluation loop. I want a single shared definition, so the copies cannot drift apart and later fixes land in one place.

In this file, is_applied and evaluate_all sit in the anonymous namespace. is_applied searches memory.model_stosowany for the number. evaluate_all calls oblicz on each name and returns nullopt on the first failure. Other model files define identical copies of is_applied, and one a copy of evaluate_all. values_if inlines the same loop, and extended_relational writes its own loop that stops on a failure and then checks that it has three values. I will move this file's two definitions out of the anonymous namespace into orve and declare them in the header next to the apply_model declarations. That reuses an existing shared header and avoids a new one. Every other copy then has to go. An anonymous-namespace copy inside orve with the same signature would make calls ambiguous, so deleting them is required, not just tidier.

For the callers, values_if should become evaluate_all followed by the holds test, still returning nullopt when holds rejects. In extended_relational, arguments.size() is already checked to be 3 before evaluation, so a successful evaluate_all yields exactly three values and the old size check becomes a null check. Tests should pin down that evaluate_all returns the values in list order and nothing when any one fails, that is_applied is true only for recorded numbers, and that relational firing behaves as before.